Several declarations in the wave stack object header run past the project's line-length limit, most visibly the Subtract, Multiply, Divide, SampleIndexStep and SampleValueCount overrides. The scan and spectrum stack object headers and the matching source files have the same long lines. The result is noise when the formatter runs and inconsistency with neighbouring declarations that are already wrapped, such as SampleIndexCount. I want these lines brought within the limit, wrapped the same way across all the stack object classes, with no change to signatures or behaviour.

The WaveStackObject header declares most of its binary arithmetic overrides and its calculator-slot sampling overrides on a single line. Add still fits, but Subtract, Multiply and Divide are longer by a few characters, and so are SampleIndexStep and SampleValueCount. That is probably enough to push them past the column limit the rest of the file follows. SampleIndexCount in the same block already wraps its last parameter under the opening parenthesis, so the file already has a clear style for these lines.

I am following that existing style rather than inventing a new one. For each long declaration I break before the last parameter or two and align the continuation with the first parameter after the open parenthesis. Shorter declarations that already fit, such as Add and SampleValueStep, stay on one line. The same five declarations have the same problem in ScanStackObject and SpectrumStackObject, so I wrap them identically there. The out-of-line definitions of Subtract, Multiply and Divide in the wave and spectrum source files also overflow, as does the second SpectrumStackObject constructor, so those wrap too. While in the spectrum source, the constexpr kTif table also needs re-wrapping to match.

Nothing semantic changes. Parameter types, names, const qualifiers and override specifiers all stay exactly as they are. No test can tell the difference. The useful check is that everything builds unchanged and that running the formatter over these files afterwards leaves them untouched.